Restoring a full state (preset load, undo, or host recall) currently holds the audio callback lock for the whole restore. That stalls the audio thread, and a save taken during a restore can capture half-applied state. The restore should do all its preparation outside the audio lock and swap in the new values only briefly, so audio sees either the old state or the new one. Saves should never see a mixture.

Right now restoreFullState takes getCallbackLock() at the top and holds it while it parses the tree, replaces the parameter state and restores the bands. Parameter listeners and host notifications probably fire inside that lock too. The constructor's loop only registers itself as a listener for each id in parameterIds. I want restore to become prepare-then-swap. First I build the parameter values, bands and preset info with no lock held. Then, under the callback lock, I only store floats into the parameters' raw atomics and copy the band table. Host reporting happens after the lock is released.

For that swap I need direct, allocation-free access to each host parameter. So in the constructor I cache each RangedAudioParameter* and its raw value pointer once, in host order. The array size becomes a named count instead of a literal 4, so it matches the header. createFullState takes undoLock as well, so a save never interleaves with an apply. Tests should check two things. First, a save made concurrently with a restore returns either the old state or the new one. Second, the host is told about every changed parameter after the swap.